On the receipt entry screen in U_PARAGON, the hint line always says "Wpisz nr kasy" (enter the till number), even while the cursor is in the receipt-number field. Each field should show its own hint when the cursor enters it, so the operator knows which number to type.

Right now U_PARAGON calls core::PODPO once, before the form is built. It prints the till-number hint, and that text stays on the hint row for the whole form. The first field, though, is the receipt number (numer, mask "9999999"), and the till (kasa, "99") comes second. So while the user is typing the receipt number, the hint describes the wrong field. Other forms, such as the buyer form and the shop-hours form, already give each field its own hint through Field::when. I'll do the same here rather than keep one combined message printed up front.

f[0].when will show "Wpisz nr paragonu" and f[1].when "Wpisz nr kasy". Both keep the note that "+" and "-" change the date, because those hot keys work in either field. Each lambda must return true so the field still takes the cursor. The existing f[0].valid check on numer > 0 is left as it is. A test should move through both fields and read row 24 on entry to each, checking that the receipt hint appears first and the till hint second.